When its knobs are at rest, the S500 ADSR envelope still runs its block through the generic per-pass path. Each sample rereads the knobs and switches and round-trips its state through members. The envelope should have a tighter block loop of its own while producing exactly the same output as pass-by-pass processing.

Today processBlock hands the block to runBlock with a lambda that calls step for every sample. Each step checks whether the stage lengths are stale. It rereads the attack, decay and release lengths, sustain, posAmount, the curve switch and the trigger button. It then reads and writes stageClock, gateLatch, prevRetrig and releaseStart as class members, which the compiler probably can't keep in registers across the loop. Since the knobs stand for the whole block, all of that can be hoisted. I'll gather the knob and switch values into one Setting and the carried variables into one State. I'll move the envelope math into a static advance that takes both, plus the gate, retrig and pos values, and the two outputs by reference. step then becomes a thin wrapper, so passes and blocks share exactly one implementation. That matters more than speed, because any drift between the two paths would be audible. The stage-length refresh moves into its own function, used by both.

In the block, I copy env into a local State and read the three input rows directly. I write level and eod from blockOut + 1, then store the state and outValues back at the end. A moving knob or an n of zero or less still goes pass by pass. The clock stays a double. A test should render the same patch in block and pass mode, with gate, retrigger and Pos. driven, short stages, and both curves. It should require byte-identical output, and also check that the envelope peaks and that EOD fires.